A few header and test lines do not follow the project's formatting conventions. Some lines run past the line-length limit, trailing comments have extra padding, and some braces sit on the same line as their statement. Reformatting them keeps style checks and later diffs clean.

This header declares `TlsConfig` and `UpdaterConfig`. In `TlsConfig`, the trailing comments on `m_sCaFile`, `m_bSystemCa` and `m_sCertFile` are padded further than needed. The right alignment is one space past the longest of those declarations. The `DEFAULTS_FILE` constant sits on one line that runs past the column limit, so I break it after the `=` and indent the string literal on the next line. None of this changes the value, the type or any member. The rest of the struct, including `empty()`, stays as it is. The other constants are already short enough to leave alone.

The same style pass covers the test helpers that start the Python servers. There, opening braces move onto their own lines, long constructor parameter lists wrap, and the argument vector in `ScriptedServer` becomes aligned name/value pairs. The argument order stays the same. I am not hand-tuning any of this; it should be whatever the project's formatter produces, probably run across the touched files. I still need to check that no other file in the tree is left unformatted. No new behaviour needs a test. The existing tests should build and pass unchanged, and a formatting check should report these files as clean.